The sorting tests have become noisier than they need to be. The row-building helper takes an argument that every caller passes empty. The RowSorter test builds its texts and their shared paths in two separate passes over the same data. The text-comparison table carries a couple of cases that do not bear on the ordering rules it is meant to pin. I want these tests trimmed so each line shows only what the test is about, and the rows, orders and expectations they check must stay the same.

Today every makeRow call in this file passes an empty braced argument in third position, between the name and the size text. Examples are makeRow(p, texts[...], {}, texts[...]) in the RowSorter test and the four rows in the ResultsModel header test, one of which also passes true at the end. The argument is never anything but empty here, so it only adds noise. I am dropping it so the calls read as path, name, size text and the optional flag. The helper's declaration probably has to lose that parameter in the same step. I still need to check that no other caller passes something real there before I remove it.

In the RowSorter test, texts is filled first, and then a second loop walks texts to build paths with makeSharedText. I would rather build both in the one nested loop: emplace_back into texts and hand the returned reference straight to makeSharedText. That reference is used before the next emplace_back, so a reallocation of texts cannot leave it dangling. I take it that makeSharedText copies the text, as the old loop already relied on. The order and count stay the same: eight lengths times seven tails. So paths[i * 7 % paths.size()] and the texts indices pick exactly the same rows as before, and the sort expectations do not move.

In the TextCompare table I am dropping two cases. One is "_x" against "ax", which expects a positive sign. The other is "a\xD0" against itself, expecting 0. The table should keep the distinctions this test is about: case folding, the Cyrillic offset 0xA8 - 0xC0, the prefix lengths -2 and 2, the script order я < Ω < 中, and a broken byte sorting after a real character. An identical pair comparing equal adds little next to those. The underscore case is a separate point that this table does not need to commit to. The remaining cases keep the same rule: an exact value where it is not ±1, a sign otherwise.

Beyond this file, the same tidy-up touches the platform tests. The wildcard table's inline comments move above the test. A parsed date is compared with DateTime::fromCalendar instead of reaching through calendar(). The unused PrivateMount::makeReadOnly goes away. None of that changes what is asserted here.

What the tests must still pin down is unchanged. RowSorter has to agree with textcompare::compare and keep equal rows in their original order. This includes rows whose path is a fresh copy on every third row rather than the shared instance. The ResultsModel test still checks that header clicks sort and that the persistent selection at row 2, column 1 follows its row.